Building an uncompressed "FWS" movie file from a version byte and a body happens in two places. uncompressedMovie does it, and so does the rewrite step elsewhere, each writing its own copy of the header and length. I want a single shared way to do it, so the two cannot drift apart in how the length or header is written.

Right now uncompressedMovie takes the body from movieBody and then writes the header inline. That is "FWS", then the version byte from file[3], then the total length (body size plus 8) as four little-endian bytes, then the body. The rewrite function in another file repeats the same steps using kHeaderSize and movie[3]. Both are assembling the same thing, so I'll pull the assembly out into plainMovie(char version, const QByteArray& body) and declare it next to uncompressedMovie in the header. Taking the version and body as parameters, rather than the whole source file, is what lets rewrite use it, since rewrite already holds a body it changed. uncompressedMovie becomes a thin wrapper that still returns an empty array when movieBody gives nothing. rewrite then just assigns the result to movie.

Nothing should change in behaviour. The length still counts the 8 header bytes, and 8 probably equals kHeaderSize, which is worth checking. A test should pin down the exact bytes plainMovie produces: the "FWS" signature, the version byte kept as given, and the little-endian length for a known body. That includes an empty body, where the length is 8. The test should also confirm that rewrite's output is unchanged.